When WebKit's network process dies, the host replaces the page, and anything the user has typed into an open entry sheet is lost. The sheet's input should survive the replacement, so that the reloaded page can restore it once and the user loses no work.

Today the network watch keeps its known network pids in a static set. As soon as one disappears, it terminates the web process and reloads the view without asking the page anything. The web process is still alive at that moment; only its database connection is dead. That means the page could still hand over the open sheet's input. I want the watch to ask the page for its draft, with a timeout, and keep the answer before it replaces the page. The next page then takes the draft through a command.

This header is where the setup carries shared state to the host, so AppSetup gets a shared_ptr to a SheetDraft. It needs the memory and sheet_draft.h includes. If the field is empty, nothing is kept; the watch receives a raw pointer that may be null. start_app creates the draft and registers the take command. Tests should pin down the following. Only a JSON object under SheetDraft::kMaxBytes is handed back. Arrays, strings, malformed text and missing answers yield "null". A later answer replaces an untaken draft, even when it is "no sheet". A second take returns "null".